The connection-failure test leaks memory every time it checks the outcome, even when the check passes. That makes leak-checking runs of the test suite noisy. The failure message should still name the outcome that was reported, but the check itself should leave nothing allocated.

In failuresKnownAtOnce, the QVERIFY2 message comes from QTest::toString(test.outcome()). That function returns a heap string that the caller is meant to free, and QVERIFY2 never frees it. The message is probably built on every pass, not only on failure, so each case leaks a little. It is the same kind of thing a leak checker flags at exit, which another test avoids by giving the translator it installs the application as owner.

Freeing the string myself would mean pulling the call out of the macro into a scoped buffer, which is clumsy. QMetaEnum::fromType<Outcome>().valueToKey(int(test.outcome())) gives the enumerator's name from static metadata with no allocation. It needs Outcome to be a registered Q_ENUM, which I still need to confirm. For a value that has no key it returns null, and QVERIFY2 should cope with a null message. The test's assertions stay the same. Only the diagnostic text changes, and a leak-checked run should now come out clean.